The test sources are not laid out the way our clang-format style wants. Single-statement for-loop and if bodies sit on the same line as their header. Several lines run past the column limit, and some initializer tables are packed in uneven columns. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and blocks a clean format check. I want the test code to match the formatter's output exactly. The change must be layout only, with no change to test behaviour or expectations.

In this test file, MakeProxyName, LegaliseMemberName and ReservedNames run table-driven checks, and a loop in each puts its EXPECT_EQ or EXPECT_FALSE on the same line as the for header. The LegaliseMemberName cases array is laid out three pairs per row in hand-aligned columns, and a couple of those rows are long. Our formatter settings clearly want loop bodies on their own indented line and a tighter line length. The other test files show the same pattern and get the same treatment: one-line ifs in the Lines helpers, long registry strings split, wrapped GatherSettings calls, and the javap argument lists reflowed.

I reflow rather than restructure. I could add braces to the single-statement loops or rewrite the case tables as vectors, but that goes beyond what the formatter produces and would not survive the next format run. So the loop bodies stay unbraced and simply move to the next line. The cases table is regrouped two pairs per row, which is how the formatter aligns it at the current width. The ClassName and end pair already sits alone on the last row. No string literal, expected value or streamed diagnostic such as "<< java" or "<< name" changes. Where a long literal is split across adjacent string pieces, as with kSysKey in another file, the concatenation must produce exactly the same text.

Nothing needs a new test, because behaviour does not change. The check is that every existing test still passes unchanged. Running the formatter again afterwards must leave these files untouched. I also confirm that each case pair keeps the same java-to-proxy and name-to-legal mapping after regrouping, so no row is dropped or swapped.